The command-line parser of quillard-cli has grown into a single long function. It declares every option, picks the command, checks the positional files, reads and range-checks each value, and enforces what each command needs. That makes it hard to read or extend without breaking a neighbouring command. The manoeuvre templates header has also moved under romfiles, so the old include no longer fits. I want the parser reorganised into clearly separated stages and the include updated, with every command, accepted value and error message behaving exactly as it does today.

Today ParseArguments does everything in one body. It builds a QCommandLineParser and declares local QCommandLineOption objects (program, machine, o, format, type, rate, and the rest), plus the generated VALUE options for the known names, then calls parse. After that it handles --help and --version, takes the command from the positionals and checks it against the list of ten commands, and hands "template" off to ParseTemplateArguments. It runs the special positional checks for verify and diff, then reads and validates program, machine, rate, maxsteer, mode, size, aux, max-rate and the flags. Last it calls ParseLogArguments and checks the per-command requirements, such as build, export and plot needing -o, or import needing a valid --type. These stages are independent in meaning but tangled in one scope, mostly because they all refer to the same local option objects.

I plan to split the function along those seams. One function only declares the options on a parser it is given. One reads the values that commands taking a program or a set care about. One checks what each command cannot go without. ParseArguments then stays as the driver: parse, help and version, command recognition, positional handling, then read values, log arguments, required checks. The order of these steps matches the current order, so a bad value is still reported before a missing -o, and verify's rejection of foreign options still comes before any value parsing.

Once option declaration lives in its own function, the QCommandLineOption locals are out of scope everywhere else. I could return them in a struct, but QCommandLineParser already answers isSet and value by option name, and the names are the user-facing spellings anyway. So I'll look options up by string: "program", "machine", "max-rate", "o" for the output, "help", "version". The risk is a typo that silently reads an unset option. Each lookup has to match the declared name exactly, including the hyphen in max-rate and the single-letter "o".

There are edge cases to keep intact. The aux handling is dual: for verify it names an image file, and the value reader must still skip parsing it as comma-separated bits when the command is verify. The rate check still accepts only 256, 512, 1024 or 2048 within ParseInt's 256–2048 range. Size still splits on 'x' after lower-casing. ParseTemplateArguments still returns early with the parser, before any generic value reading, so template options never pass through the general reader. ParseLogArguments keeps its place after value reading.

Separately, the templates header now lives under romfiles, since the template code sits with the ROM-file code and its dialog moved beside it. The include here has to follow. Other users of the old path need the same update, which probably the build will catch.

Tests should pin down that behaviour is unchanged. The same error texts should appear for an unknown command, for "verify does not take --rate", for a wrong file count on verify and diff, and for invalid machine, rate, size and max-rate. Build without -o should still fail with "build needs -o OUT". Verify --aux should still yield an auxImage path rather than aux bits, and --help and --version should short-circuit before any command is required.